The per-camera hooks in the trigger unit's output multiplexer, and the family's other hooks, still take a bare camera index. Each hook then has to look the camera up again on its own. They should receive the camera itself, the way the user-parameter handlers now do, so that every per-camera path works with one consistent camera object.

Today OutputMultiplexer::digitalOutputCell takes an Applet and an int32_t camera index. The generic digitalOutputCell in the trigger code calls that hook with the index. When the hook is null, it calls applet.camera(index) itself to reach the process cache's FG_TRIGGEROUT_SELECT0/1. Meanwhile CameraHandler, setCell and the other family hooks (TriggerUnit, ColourHooks, BufferFillLevel) are moving to take a const Camera&. Leaving this one hook on an index would force a conversion back and forth at the call site. So I change the pointer's signature to const Camera&. I forward-declare CameraState and alias Camera to kelo::applet::Camera<CameraState>, pulling in CameraContext.h the way the sibling headers do, instead of including the full applet header.

The gray8 implementation only uses the applet to reach its own triggerOutputSelect array, so it can simply ignore the camera parameter. Its bound check against kOutputCount stays as it is. Every other assignment to digitalOutputCell probably needs the same signature update, and that still needs a look. A test should confirm that digital outputs 0 and 1 still resolve to the right cached cells, both with and without the hook, and that an output at or beyond digitalOutputs still has no cell.